When the running instance is busy, a second start cannot hand its items over. For example, the main thread may be blocked while a box is open. The start gives up with "Shelvana is already running but does not answer", and the items are lost. The start and the instance can also disagree about whether the items were taken. Items can vanish if the instance is killed before it adds them.

What is wanted:
- A busy instance still takes items.
- A start ends well exactly when its items are safely kept, and items are never kept for a start that gave up.
- Older instances that never answer keep working.
- A killed instance is told apart from them.
- A running instance's socket is never taken over by a later start.

Today the running instance answers a hand-over on its main thread. So the "too busy to answer" case ends with status 1 and "does not answer", and the items are not taken later either. The old test even waits past 6000 ms to prove the message is read and then left. It also means handedOver fires before the child process returns, which is why the tests assert the spy size right after the start ends. I want a listener that answers from its own thread while the main thread is stuck. It should say "taken" only once the items are written to a record on disk. The main thread then picks the record up and emits handedOver whenever it gets to it.

That moves the emission off the start's timeline. Every place that checked the spy size straight after startElsewhere or runChild has to wait for it instead, using waitFor. That covers SecondStartHandsItsItemsOverByTheirBytes, CommandLineItemsArriveWithTheirBytes, MalformedMessagesAreDropped, LongRuntimeFolderStillHandsOver, and the lock-fault and shared-folder tests.

The hard part is the race between the listener's answer and the start's deadline. If the start times out after the instance has kept the items, they would be added although the start reported failure. So a record is first written as pending and only promised when the answer is sent. A start whose time runs out withdraws it.

To pin down both orders, I need a hook on the listener that runs before it answers: HandOverListener::setBeforeAnswer. Holding it until the start has ended gives the deadline-first case. There the start must exit 1 with "does not answer", no signal must fire, and no record may remain once nothing named "pending" is left. Letting it through gives exactly one record with no dot in its name that reads back as the items. I keep records under the program folder, in lockedFolder()/records, so the tests need a runningInstance helper that calls keepRecordsIn, plus a records() listing. Each case clears that folder afterwards.

An instance that reads the whole message and closes without a byte is ambiguous. It may be the version before the answer, which took the items. Or it may have been killed just before answering. The start has to tell these apart by waiting a short while to see whether the instance lives on. If it lives on, the start ends 0 with a line saying it closed without answering. If it is gone, the start keeps trying and is refused with "cannot be reached" while the lock stays held.

In both cases the message must go out only once. To test this without an old build, I fork a small process, StandIn, that serves the socket the old way and pipes back every message it read, length-prefixed. The test holds the folder lock itself with flock so the start cannot take over.

There is another edge. A later start may get a lock of its own (the session's) or none at all, under the fault specs "37,37,p" and "37,37,a". It must still hand over to whoever answers at the socket, and must never unlink and rebind it. The test checks that a third start still reaches the original instance. It then resets the instance, clears the records and removes the stray Shelvana.lock between cases.

In AStartEndsWellOnlyWhenItsItemsWereTaken, the busy case now expects status 0 with the items taken. Each case also checks the record count. The source side moves the socket helpers into a shared LocalSocket header. I should still check what else calls the old answering path.